The program can write a diagram out as an outline (text, HTML, Markdown, OPML), but it cannot read one back. Users with notes in Markdown, OPML or indented text have to redraw them as shapes and connectors by hand. I want the command-line tool to take an outline file and save it as a new mind-map diagram, and I want the scripted run lines to offer the same thing as Project > Import Outline does. The help should also describe the outline export correctly. Without a focus object, every tree now appears on its own, largest first, instead of only the one reached from the first object.

The help tables in this file, COMMANDS for the command-line verbs and RUNLINES for the script lines, list no way to read an outline in: export, arrange, open, save. Now that the import module can read Markdown, OPML and indented text and build a diagram from them, the help has to offer that. Otherwise the feature is only there for people who read the source. The export entry's text about --focus is also out of date. It still says the outline follows connectors from the first object by default. The outline export now writes every tree under its own root, largest first, and with a focus that tree comes first and the others follow. The tests for trees with and without a focus pin exactly that, so I'm rewording the --focus lines to match.

I'm adding an "import" entry with the usage "IN OUT.iwo" and a summary naming the accepted extensions. The long help spells out what each format contributes. For Markdown that is headings and nested list items, for OPML nested outline elements, and for indented text one item per line, nested by tabs or spaces. It also covers the edge cases users will hit: the lone top-level item or the title becomes the central node; title, author, description and folds come back from our own exports; long labels are cut at a word, characters a diagram can't hold become "?", and those changes are reported on standard output; an outline with more items than a diagram can hold is refused; and OUT is overwritten. I'd rather document this here than in a separate page, because the help is what people read.

The RUNLINES entry "import FILE" mirrors Session::importline, which needs the parsing-table entry in the run-line session. That entry still needs a look to confirm it's there. Tests of the import itself belong to the import suite. The help probably only needs a check that "help import" prints the new text.